Before its first real frame, the canvas window shows stale or uninitialised pixels, because the store is still opening and the text renderer is still warming up. The first frame is also slow on some virtual machines. Most of that time goes to faulting in the fresh pages of a window-sized pixel buffer, not to drawing. The window should fill with the theme's background colour as soon as it opens. The first real frame should then find its pixel memory already mapped, so startup looks clean and the first paint arrives sooner.

Today CanvasWindow only has present(scene, background). With a renderer it draws through that renderer. Without one it goes through present_into_window_surface. That path locks the SDL window surface when it must, wraps its pixels in a cairo surface, draws, and calls SDL_UpdateWindowSurface. Nothing is shown until the caller has a scene, and the caller now opens the store and warms the text renderer after open(). So there is a gap showing garbage. The first touch of the window surface's pixels then faults in megabytes of pages one at a time.

I'll add show_background(background), which the loop can call right after open(). On the renderer path it simply presents an empty Scene. On the plain window-surface path it fetches the surface and bails if cairo_can_draw_into rejects it. It then asks the kernel to populate the whole pixel range in one request before presenting an empty Scene. I'll use madvise with MADV_POPULATE_WRITE, aligning the start down to the page size from sysconf and covering pitch times height bytes.

Another option is to memset the buffer myself, but that still takes one fault per page, which is exactly the cost I want to avoid. The madvise call is only a hint. Older kernels reject it, so I ignore its result. When the headers lack the flag, the helper compiles to nothing. A test can check that show_background leaves the window surface filled with the background colour, and that it is a no-op on surfaces cairo can't draw into.